The popup window interface hands what a popup shows to the window in pieces: name text, description text, each colour, the note envelope and the caption are all separate calls. The caller has to remember every piece and which ones apply to each mode. The caption can also drift from the labels. The window should take the whole look at once, so that labels, colours, envelope and caption always agree.

Today Start loads the window and builds a PopupLook with LookForMode. It then takes that look apart. It always sets the name and description texts. In mode 1 it sets only the description colour. In the other mode it sets the name colour only when it differs from kLabelBlue, and calls ShowNote only when noteVisible is set. At the end it sets the caption from WindowText(look). Every window type has to implement six methods: the real FrmTindraWindow, the BareWindow in the timing floor, and this test fake. PopupPicture copies the same fields one by one. Because of this split, a new field or a missed call leaves the caption and the picture out of sync.

I will replace those six methods with a single ShowLook that takes the PopupLook. The window derives the caption from it itself. ShowLook still raises AppError when the window is not loaded. The real window repaints only if it is already visible. Start calls ShowLook before Move and ShowTopmost. In the fake, ShowLook calls RequireLoaded, stores the look, and computes the caption with WindowText. That makes the tests read w.look.nameText and w.look.descColor. The tests should check each mode's texts, colours and noteVisible, and check that the caption matches WindowText of the look.